The drawing entries the scripts call for nine-part boxes, localised texts and the sling's aiming dots each do two jobs at once. They read their arguments off the Lua stack, and they also do all the geometry, culling and render-state work. Because of that, none of this drawing can be tested or reused without a running script state, and the file is hard to follow. I want these entries to only gather what the scripts pass in, with the drawing itself living beside the other scene and text drawing code. What the player sees on screen must not change.

Today drawBoxNative does all of the box's work itself. It resets the render state's translation, scale and rotation. It reads the frame and the anchor strings, looks up the piece sizes, shifts and floors the edges by HCENTER/RIGHT and VCENTER/BOTTOM, and skips the box when it lies wholly above or below the screen. It then draws the four edges and four corners, and finally either fills the inside with a colour rectangle (when an eighth table argument is given) or draws the "center" sprite. drawUITextNative is larger. It returns early for invisible texts, combines the scales and picks the font, with FONT_BASIC as the fallback. For clipped texts it culls each line against the screen and calls that line's Lua draw method. For plain texts it guards against zero or non-finite scales, then divides the position by the scale, optionally floors it, and sets the pivot and alpha. drawSlingScopeNative clamps the aim speed, works out gravity and the extra pull, and draws the animated dots under a temporarily scaled transform.

The need is separation. All of this is pure drawing logic that happens to sit behind a Lua reader. I will move each piece into its own drawer: a nine-part box in scene/, a UI text in text/, and a sling scope in scene/. Each takes the context and resources plus a plain description of what to draw. The entries then shrink to filling in that description from the stack and the tables. Other drawing code is already going this way: SceneRenderer now saves its transform through gr::TransformScope instead of by hand, and the sling scope's save/restore can probably use the same helper.

The awkward part is the clipped text's lines. Their positions come from a Lua table, and each one draws itself through a Lua method, so the text drawer cannot own them outright. Copying every line into C++ up front would read lines that end up culled. Instead I will give the drawer an interface that it asks for line by line. A small adapter implements it in this file. It fetches "lines" when asked for the first line, stops at the first nil entry, and keeps the current line so that its draw call can push the "draw" field with the text's origin, scales and angle, exactly as the loop does now. Since the loop only reaches a line's draw after reading that line, holding just the current one is enough.

Some behaviour has to survive the move. For the box, the drawer must keep the render-state reset, the flooring, the vertical culling against the context height, and the rule that a fill replaces the centre sprite. For the text, it must keep the FONT_BASIC fallback, the rule that clipped lines take the scale as given while plain text bails out on a broken scale, and resetting alpha to 1 only when it was below 1. For the sling scope, it must keep the force threshold of 0.01, the zero-mass case that adds no extra pull, the phase taken from the animation value times 0.2, modulo 0.2, and the dots stepping by 0.2 while t is below 3. One thing does change: I now pass the projectile's mass only when it has a body, whereas the current code dereferences the body unchecked.

Elsewhere, GameLua.h and the build need the new files. The includes for parseAnchor, ClippedLine and cmath leave this file. I will also check that nothing else still relies on the removed local geometry.

Tests should drive the drawers without Lua. For the box, they should cover anchor offsets and flooring, skipping a box that is wholly off screen, and fill versus centre. For the text, they should cover invisible texts, zero and infinite scales, clipped lines culled on each axis with the rest drawn in order, and the alpha being restored. For the sling scope, they should cover the speed clamp, a massless projectile, and the number and placement of dots for a given phase.